Before the first run of a session there is no way to check the light barriers. Every CTS, DSR or RLSD edge on the open port is taken as a start or a stop. The operator wants to test levels, edges and the track from the settings dialog without triggering race starts or stops, so that wiring faults show up before a real run.

Right now the settings dialog offers port, barrier, monitor, class, multi-start and minimum-time options next to OK and Cancel. The main form's port handlers send every CTS edge to Barriers->ComPortStart and every DSR or RLSD edge to ComPortStop. Nothing lets an operator walk the lines without feeding the race logic. I am putting a button, "Lichtschranken testen...", into TCfgDialog::CreateControls, placed at the right edge at y 245. Its click calls the actions_.OpenLineTest callback only if one is set, so the dialog still works without a host. It passes the checked state of cbLsStart, cbLsCentr and cbLsFinal, meaning the test covers the barriers as currently configured, even if not yet saved. The main form does the opening and also switches the port handlers to FollowLevels while the test is open, which keeps levels current but triggers nothing.

The button sits below the port notice, so it has to join belowNotice_. Otherwise it stays in place when the notice grows and other controls shift down. A test should check that clicking it hands over exactly the three checkbox states, and that it moves along with OK and Cancel.